The significance settings (the test levels such as the two-tailed regressor test, plus a description) live in one process-wide object reached through a global accessor. The report, printing, model search, the dialogs, the command-line report and the tests all read or change that shared object. Each main window, and the command-line path, should hold and pass its own settings instead. Tests should no longer need to save and restore a global around their checks.

Today the window's dialog lambdas call MostraSelecaoPesquisa and MostraSignificancias without any settings, so those dialogs probably read the global Significancias(). When the mode changes, AtualizaModo calls CarregaSignificanciasModo(inf), which probably loads the file into the same global. The search engine reads Significancias().TesteRegressoresBicaudal directly in ModeloDoSistema and ExecutaMotor. So one window's settings quietly leak into another, and a test such as configuracaoResultados has to save the global first and restore it afterwards. I give TFZELTO a significancias_ member. I hand it to both dialog calls and let CarregaSignificanciasModo(inf, significancias_) fill it. The warning about not being able to create the file stays as it is.

TPesquisa gets a public Significancias field rather than a reference to the window's member. That keeps the search decoupled from the window's lifetime. It also means I must copy significancias_ in just before each search and before MontaTabela in SelecionaModelo, so the settings in force at that moment apply. The report and print paths take significancias_ directly. The command-line Relatorio builds a local value from SignificanciasCli and assigns it to the pesquisa. Tests construct TFSelecionaPesquisa and MostraSelecaoPesquisa with an explicit settings object. A test should pin down that opening the significance dialog from the search dialog edits the object passed in, not any global.